Test helpers across the suite each make and clean up their own temporary folders by hand. The demo database helper carries its own destructor and its own copy bans. Scratch-folder handling should be shared, so that every test gets a private folder that goes away reliably with its owner.

DemoDataBase holds a std::filesystem::path for its folder, with a user-written destructor that probably removes that folder. It also deletes copy construction and assignment so the folder is not removed twice. Other tests repeat the same pattern in their own way, through mkdtemp or a name built from the seed. The xls tests also keep a ScratchFolder of their own. I want one core::test::ScratchFolder that owns the folder, and I want DemoDataBase to hold one, named "framework-demo". With that, the destructor and the copy bans can go, because the member carries the ownership.

Member order matters here. Members are destroyed in reverse order of declaration, so folder_ has to be declared before database_. That way the database connection closes before the folder is removed, and I'll note this in a comment. The constructor in the .cpp still needs a look so that it uses folder_.path() and no longer creates the folder itself. A test should check that the folder exists while the object lives and is gone after it.